The session board treats every weekday as a trading day, so holidays trade as normal. It also opens the night before a holiday, which the exchanges keep closed. The configured holidays should close those days. A night should trade only when the next trading day is the next weekday.

Today SessionBoard takes only the trading hours. In StretchAt, a stretch is closed when IsTradingDay on the date is false. That date is the evening's date for the night part and the next day's date for the day part. The check knows only weekdays, so a configured holiday is treated as an open day. Its preceding night is also open, because the check asks only whether that evening's own date is a trading day. The fix is to give the board the holiday set at construction and keep it in a member, the way hours_ is kept. The broker then builds the board with its holidays.

For the night part, checking the evening's date against holidays is not enough. Before a Monday holiday, Friday night is still a trading day. The rule I want is that a night trades only when NextTradingDay with holidays equals NextTradingDay without them. That closes the night before any holiday, including Friday before a Monday holiday. The day part only needs the date to be a trading day under the holidays.

Tests should cover three things. The night before a midweek holiday is closed. Friday night before a Monday holiday is closed. An ordinary Friday night stays open.